The converter decides what a run makes from a task setting plus loose flags: --bmp, --mono, --icns and a separate cursor-theme folder. As a result, which options go with which output is checked piecemeal, with one-off refusals such as "--bmp and --mono cannot be used together". The favicon set, the icon theme and the app icons each have their own nearly identical writer, and each reports its results in its own order. --quiet is checked in many separate places. Each run should have one clear kind of output, every option should be accepted only by the kinds it applies to, and every set should be written and reported the same way.

Today `run` branches on `options.task`. Favicon, AppIcons and IconTheme each have a writer of their own: `writeFavicons`, `writeAllIcons` and `writeTheme`. Anything other than Convert falls through to `reportIcons`. Inside Convert there are more hidden kinds. A bitmap, a mono icon or an icns comes from flags read in `readConversion`. A cursor theme is detected by a non-empty `options.themeFolder`. `resultName` and `resultExtension` work the result out from the conversion options. So "what does this run make" has no single answer, and combinations get refused one hand-written check at a time. The option table can only say that an option goes with Task::Convert. It cannot say that --bmp belongs to bitmaps or --sizes to icons and cursors.

I want one output kind per run, read through `options.kind()`, and a row per kind that says what it does. A row says whether the kind writes a set, whether it makes a file per picture, whether its written files are listed, and what it is called in failure lines. With that, `run` reduces to three cases. A kind with a `writeSet` goes to one generic `writeSet`. A kind that makes no file is a listing or an extraction and goes to `reportIcons`. Everything else converts. The option table can then be keyed by kinds: --bmp goes only with Bitmap, --mono with Icon and Cursor, and --icns with Icns. The old "--sizes cannot be used with --bmp or --mono" check narrows to --mono only. I could keep the task enum and add a sub-kind beside it, but that leaves two axes to keep consistent, and adding a fourth set would still mean writing a fourth writer.

The three set writers differ in only a few ways. They differ in whether they print the files they wrote, in the label used in failure lines, and in whether they have links, removals or kept files to report. Once these come from the row and from a common result type, one function covers all three. I will fix a single order: written files (when the row lists them), then failure, then links, then partly-drawn notes, removed files and kept files. For the favicon set this moves the notes and kept files after the links. The failure label changes from fixed strings like "favicon set" and "icon theme" to the row's name.

The cursor theme becomes a kind that uses `options.folder` directly. The results then go into its `cursors` subfolder, which the input walk is given; the destination is given the folder itself. `OwnLink(isOwnLink)` applies only to this kind, and `completeCursorTheme` runs on the same folder afterwards. `formatMismatch` should be judged against the kind, not against an extension worked out from the conversion. `packPictures` becomes `makeResult`, because what -o receives from several inputs is a "result" and not necessarily an icon.

`Advance`, `interruptedLine` and `packsIntoOne` describe a run's progress in terms of the kind, so they move out of this file into an interruption header. Every `!options.quiet` guard but the one around the failure reports in `convertEach` comes out of this file as well. `readWalk` stops reading --quiet, so quiet probably needs handling once, wherever messages are finally said. I still need to check that it really silences everything it did before, including the skipped-files line, the interruption line and the format-mismatch warning.

The tests keyed by `Task` have to go or be rebuilt around kinds. These are the check that each task refuses the options it does not take, and the check that quiet says nothing for every task. The rebuilt tests should pin down several things. Every kind should refuse each option its table entry leaves out, for example --bmp with --sizes and --mono with an icns. Quiet should stay silent for every kind. A cursor theme should land its cursors under `cursors/`. All three sets should report in the same order, with the row's name in failure lines.